Images read from inside a ZIP archive should convert exactly as the same files do when they sit loose in a folder. For JPEGs nothing checks this today. A JPEG member could decode differently, lose its orientation handling, or fail where the loose file succeeds, and no test would notice. I want a guarantee that converting a batch of real JPEGs from an archive matches converting them from disk, both in whether conversion succeeds and in the output bytes. Users should be able to convert straight from archives and trust that the results are identical.

The archive tests in this file cover how members are listed: every source kind lists its members as file entries, and a missing zip yields an empty list. Nothing yet runs actual conversion through a zip-backed workspace on real image data and compares the result with the same file converted from disk. I need an end-to-end check. I will build one workspace from the settings, point a second workspace at a zip by setting sourceKind to SourceKind::Zip and archivePath to the zip, and call convertFile on each member through the entry that entryFor gives for its listing.

For inputs I pick real JPEGs from three testdata folders: the exif-orientation examples, the libjpeg-turbo samples, and the exif-samples. Together they cover orientation tags and a range of encoder quirks. I sort the paths so the member order is deterministic, require at least 20, and keep the first 20. I store them under a "jpeg/" prefix inside the zip so member names include a directory. I assert that listZip returns exactly 20 entries. I then assume entry i matches jpegs[i], which holds only if the listing keeps the order in which members were written. That is probably true of makeZip plus listZip, but it is worth confirming. I set OFmt to 0 so both paths produce the same output format.

The JPEG reader may not be built in every configuration. So I first convert one file from the folder, and if that fails I skip the whole test rather than reporting a spurious failure. I remove the probe output afterwards. In the loop I don't require success. I require that the zip path succeeds exactly when the folder path does, and that when it does, the two outputs are byte-identical. Both outputs are removed after each pair so the files don't collide or pile up.

I add the sorting header because the test sorts the paths. I put the test in its own reopened namespace block after the listing tests. The helpers fileBytes, entryFor, and the test:: zip utilities probably already exist in this file or in the support code, and that still needs a check.